The gallery pages decide what each output is (picture, mask, palette, stale page) with their own case-insensitive guesses at file endings and substrings, and read text previews through low-level file calls. That duplicates what the converters already know. It can drift from the names they actually write: a mask is spotted by ".MASK." anywhere in the name, and palette endings are listed by hand. Outputs should be classified by exactly the endings the converters give, and previews read the same way inputs are read, so the pages always agree with what was written.

Today `isPicture`, `isPaletteFile` and the stale-page sweep in `removeStalePages` go through a local `endsWithNoCase` that upper-cases each character and compares against literals such as ".BMP", ".PNG", ".PAL", ".GPL", ".ACT" and ".HTML". `isMask` looks for ".MASK." or ".mask." anywhere in the name. `readHead` opens the file with `openInputFile`, reads up to `kTextShown` bytes with `readAt`, closes it, and sets `more` from the file stamp's size. None of this is tied to the names the converters produce. It accepts spellings they never write and will miss a new ending unless someone edits these literals too.

My plan is to test with plain `ends_with` against the ending constants the converters themselves use. For pictures those are the bitmap and PNG endings (`btmp`, `pngEnding`), and for masks it is `mask`. For palettes I loop over the `PaletteFormat` values Raw, Jasc, Gpl and Act, asking `paletteExtension` for each and putting a dot in front. Pulling in "pictures/palette.h" and "common/source.h" makes those names available. I could keep a case-folding helper and feed it the shared constants, but the converters write one exact spelling, so folding only widens the match. The stale-page check drops to a plain ".html" ending for the same reason, since these are pages the tool wrote itself. With all three of its users gone, `endsWithNoCase` goes away.

`readHead` switches to `Source`, `openSource` and `view`. It takes `n` as the smaller of `in.size` and `kTextShown`, copies the viewed bytes, and sets `more` when the size exceeds `n`. That uses one reader for every file read and drops the manual close. One point still needs a look: how `view` answers a zero-length request on an empty file. If it returns null there, an empty text output would stop showing as an empty preview and count as unreadable.

`isAbsolute` is used only inside `folderLink`, so I fold it in. Behaviour stays the same. The drive test already required a colon at index 1, which implied `isAbsolute`. The second test only runs once that fails, so all `isAbsolute` could add there is a leading separator. The checks now read as what they are.

Tests should check a few cases. A name ending in the converters' bitmap or PNG ending counts as a picture. An upper-case ".PNG" no longer does. The mask test now depends only on the ending, so a name with ".mask." in the middle but a different ending is not a mask. Each palette format's extension is recognised. A text output longer than `kTextShown` sets `more`, and one at or under that size does not. An empty output still yields an empty head. Stale-page removal should only touch lower-case ".html" files.